When a player buys or redeems a packet but their selection picks none of its configured items, dinos or commands, the delivery treats it like a packet that was configured empty. Nothing arrives, yet the unit can still count as delivered and be charged. Only a packet that is really configured empty should get that treatment. A selection that picks nothing should deliver nothing and not be charged.

Today `DeliverUnits` computes `hasContent` from the constructed packet's `ItemVariants`, `DinoVariants` and `CommandVariants`, which hold only what the player's selection resolved to. If the selection picks nothing, all three are empty and `hasContent` is false. That is the same answer a packet configured with no contents gets, so the unit with zero successes is probably counted as delivered and charged. The flag needs to describe the configured packet, not the selection. So I'll have `HasContent` take the `ConfigShopPacket` and test `Items`, `Dinos` and `Commands` with `IsEmpty()`. I'll pass `*packet.Packet`, which is safe because the null check already returns early. Any use of the selection's variants inside `DeliverOneUnit` stays as it is.

Edge cases: a configured-empty packet should keep its current behaviour. A packet with content plus a selection string naming no variants should end with zero delivered, no points taken and no redeem decremented. I'd also check that partial selections still deliver and are charged for what arrives. Tests should pin down both cases.